When an IME composition finishes (for example, Japanese text or an emoji), the edit control does not receive the composed text as a single insertion. The whole finished string should replace the current selection at once and produce exactly one change event.

Right now the form's on_message handles character messages by passing each one separately to form_->on_text. A finished IME composition never arrives as one piece of text, so the edit control sees no single insertion for it. The fix is to handle WM_IME_COMPOSITION. When lparam has GCS_RESULTSTR set, I read the result string through an input-context wrapper and hand the whole string to on_text. Then I return 0; the default procedure, which runs after this, is done with the result. An empty result has to be ignored, because on_text with empty text would clear the edit.

The test starts with "abc" and the selection from 1 to 2. It injects two CJK characters plus an emoji, which is a surrogate pair. It should check that the text becomes a+composition+c, that the caret is at 5 in UTF-16 units, and that there is exactly one event.